The schema comparison ignores PostgreSQL extensions. When a source database has an extension such as a contrib module installed and the target does not, the generated script leaves the extension out. Anything that uses its types, functions or operators then fails, and extensions present only in the target are never removed. The comparison should create, alter, describe and drop extensions the way it handles other database objects. Creating must come early enough for dependent objects to work, and dropping must come late enough that nothing still uses the extension.

Today RunSteps goes through a fixed sequence of steps. After the schemas are created and described, PostgreSQL-only steps such as conversions begin. Near the end come DropRules, then DropSchemas and the grants check. PairingLists hands the pairing code 21 per-kind lists in a fixed order, starting with Sch and then Dmn, and there is no extension list in it. So even if the collection held extensions, nothing would pair or compare them.

The collection now carries an Ext list keyed by name, because an extension belongs to the database rather than a schema. It goes into PairingLists right after Sch, which makes the array 22 long. In RunSteps I add a postgres-gated step right after DescribeSchemas that runs CreateExtensions, AlterExtensions and DescribeExtensions. It has to come after the schemas, since an extension installs into a schema, and before domains, types, tables and functions that may use its members. DropExtensions gets its own step just before DropSchemas. By then every object that used the extension's members has been dropped, but the schema it lives in still exists. I could fold extensions into the schema steps, but that would run them for non-PostgreSQL servers too and tangle the ordering. Separate steps keep the gating on postgres.

The members of an extension must not show up as ordinary objects, or they would be created twice. The catalog readers need the member filter, and that is worth checking in each reader. A test should check that an extension missing from the target is created before a table using its type, that one missing from the source is dropped after its users but before its schema, and that a version difference produces an alter rather than a drop and recreate.